The game forgets how far a player has got. There is no Levels screen for practising any level already reached, and no record of each level's best. That progress, and the levels' titles, need a place beside the existing data. A build tree's own progress must not leak into a fresh test game, or every test would begin from that leftover state.

The constants header names the data layout. It has the levels folder with Common, shaders and sounds under it, the music files, and in the player's folder the high-score table (kHighScoresFile) and the settings (kSettingsFile). Nothing names a file for the levels reached and each level's best, or an index of level titles. Progress belongs with the table and settings, so I add kProgressFile as "progress". A file that fails to read should not be silently overwritten, so kDamagedProgressFile, "progress.damaged", is where a damaged one is moved before a new one replaces it. The titles index goes in Levels as "Levels/titles", beside the level folders.

Other code has to follow. Application needs read steps for the titles and the progress, and it must save progress when it changes, the same way it saves the table. The test GameInstall must skip both progress names when it links the build's data, just as it skips the table and settings. Tests should check that a practice's win writes "reached" and the best entries to the progress file. They should also check that after a restart the next level is open, and that practice never touches the high-score table.